Our tests check that loading, saving and calculations fail with the right message. Each does it with its own hand-written try/catch that records "no failure" and compares or searches the text of what(). The pattern is copied across many test files and differs slightly in each. Some versions report a missing failure vaguely: the loan-file costs test just gets "read" back from a lambda. Adding a case means copying the boilerplate again. I want one uniform way to assert "this call throws this error type with this message", whole or in part, so the tests are shorter and failures read the same everywhere.

Today this test file checks failures in four places, and each is written differently. CostsAreOptional has a local lambda, message, that calls ParseLoanFile, returns error.what() on a LoanFileError, and returns "read" otherwise. It is called three times, each followed by an EXPECT_NE on a find() against std::string::npos. BadFilesSayWhatIsWrong loops over cases with try, ADD_FAILURE and catch, and prints the case name by hand. FilesOnDiskNameTheFileAndKeepTheOldOneOnFailure repeats that block twice. AFailedWriteKeepsTheOldFile does it once more with an exact EXPECT_EQ. The loan-schedule, costs, APR, whole-cents and XIRR tests carry the same pattern, and XIRR even has its own FailureOf helper.

The cause is simply that no shared assertion exists. I want one template, ExpectFailsWith<Error>, in a header the tests include. It takes a callable and something to check the message with. Passing a gmock matcher covers the partial checks: HasSubstr for the loan-file and schedule messages, and StartsWith for the whole-cents case. Passing a plain string has to mean exact equality, because that is what AFailedWriteKeepsTheOldFile and the costs, APR and XIRR tests compare today. Probably the simplest way is to accept a testing::Matcher<std::string>, since a std::string converts to an equality matcher. I will check that a const char* and a concatenated std::string both convert cleanly.

I prefer this over EXPECT_THROW combined with a separate catch. EXPECT_THROW alone cannot look at the message. I also prefer it over keeping per-file lambdas like message or FailureOf. Those turn "did not throw" into a sentinel string, and the resulting mismatch hides the real cause. The helper should report a call that returns normally as exactly that.

The case names that ADD_FAILURE and the << streams used to carry move into SCOPED_TRACE. So BadFilesSayWhatIsWrong traces c.name, and the three CostsAreOptional faults become a small table of from, to and message, traced by message. In CostsAreOptional the edited bytes go into a named QByteArray before the lambda, which captures by reference, so that the buffer outlives the call. In AFailedWriteKeepsTheOldFile the FileSizeLimit has to stay scoped around the write alone. It moves inside the lambda, so it is lifted when the lambda returns or throws, just as it was when it sat inside the try. The later reopening of the old file and the directory listing then run without the limit. The two single calls in FilesOnDisk need no trace, because the matched path or file name already says which one failed.

There are edge cases to think about. If the call throws some other exception type, the old code let it escape and gtest reported an uncaught exception. The helper should behave no worse, and I need to decide whether it catches everything else and fails with a clear note. The exact message for the failed write is built from path.toStdString(), so that string must be built before the matcher is made. A temporary is fine if the helper copies it into the matcher.

Other files need the include and the same rewrite: the schedule refusals, loan costs, US APR, whole cents and XIRR. There the XIRR FailureOf goes away in favour of a case table. The helper itself deserves a test, probably with EXPECT_NONFATAL_FAILURE. It should pin down that a call that does not throw fails, that a wrong message fails with the actual text shown, and that a matching message passes silently.